The editor class exposes its widgets, menus, timer state and helper methods as public members, mainly so that tests and benchmarks can reach them. Its public surface should shrink to the real component interface. Tests and the benchmark still need to inspect and drive those internals.

Today PyrelEditor keeps almost everything public. That includes the Content canvas, presetField, updates, the chooser, lastTickMs, buildMainMenu, learnChosen and savePresetFile, and the private section only starts partway down at bypass. The test fixture writes editor.lastTickMs directly and reads PyrelEditor::settingsName. The other tests call the menu and preset helpers straight on the editor. I want the public surface to be just the constructor, the destructor and the JUCE overrides: paint, keyPressed, resized and timerCallback. Everything after those moves into a private section.

I could add a public accessor for each member, but that puts the same clutter back in the editor. Scattered friend declarations for each test would have the same problem. Instead I'll declare a single friend struct, EditorTestAccess, in a test support header. It wraps an editor reference and forwards to the members, with reference accessors such as lastTickMs(), position(), content() and presetField(), plus a static settingsName. The fixture, the editor tests and the benchmark all switch to it. timerCallback stays public, so tick can still call it directly. A clean build of tests and benchmarks is the check that no call site was missed. Behaviour should not change.